The error-message code in parseJson does not follow the project's formatting rules. A short `if (problem)` assignment is split across two lines, and the depth message wraps at an odd point. The file should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

parseJson fills the optional problem string in several early-return paths. The size check writes "it is larger than" plus limits.largest and " bytes". The catch for Json::Exception writes the nesting-depth message using limits.deepest. Nearby code, such as the std::exception catch, already puts a short guarded assignment on one line, as in `if (problem) *problem = "it is too large to read";`. The size-limit branch splits the same pattern over two lines, so it is inconsistent. The depth message also breaks its concatenation before std::to_string rather than where the column limit forces a break. This looks like the output of a formatter with a wider column limit and single-line short ifs allowed.

I am only rejoining and rewrapping these lines. I am not touching any logic. The comparison `length > limits.largest` stays as it is, and the message texts stay identical byte for byte. No test needs new assertions. The existing tests that check these problem strings should still pass unchanged, and a formatter check over the file should now report no differences.